The buttons and controls now have keyboard shortcuts, but nothing in the window tells the user about them. Hovering a control shows only what it does. Each control that has a key should add that key to the end of its tooltip, in Italian like the rest of the interface. This applies to both the dynamic speed and pitch tips and the fixed ones, so that users can find the keys without reading documentation.

Right now ShowTips sets the tooltips on BtPlus, Btminus, BtRight and Btleft from speedTip and pitchTip, using the current speed or pitch offset. SetFixedTips runs over a table of control/text pairs and sets each tooltip to the translated text. Neither one mentions a key. I'm adding keyTip(const QWidget*) to Form1. It returns a suffix such as "\nTasto: +", or probably an empty string for a control with no key. I'll append that suffix in both places. Looking the key up by widget keeps the key mapping in one place, the keys code. The other option is hard-coding key names into each tip string or into the translatable table. That would duplicate the mapping and mix the key text into the translations.

ShowTips runs again whenever speed or pitch changes, so the suffix has to survive those rebuilds. Appending it every time does that. Some keys cover two controls: OpOSA and OpOsC both read "Tasto: C, a turno", and keyTip has to produce that wording. The tests should compare exact strings. They need to check "\nTasto: +", "-", "A" and "R" on the four buttons after speed and pitch change, check the shared C text on the two oscilloscope options, and check that the other fixed controls still have non-empty tips.